The XFS reflink benchmark only reports larkspan index against du. Against du, the index loses, because it has to read every file's extent map to avoid counting reflinked copies twice, while du makes one call a file. That ratio alone says nothing about whether the index is slow or whether the job simply cannot go faster. The reflink rows should also report a lower bound: the time that just the system calls for reading every file's map would take if spread over all cores. Each row should then show how that bound compares to du and how far the index is above it.

Today `compare` times du and the index on a tree, alternating which runs first across rounds. It prints both medians, du's byte count, the index's reported bytes and peak memory, and their ratio against a target and goal. For the XFS reflink shapes the target is 2.0 and the goal 1.5. The header comment explains why: du counts the copies twice and the index does not. Getting that right means asking each file for its extent map, so the index does strictly more kernel work per file than du, whose work the header puts at one call a file against four for a map-reading count. A ratio above one is therefore expected, and on its own it cannot tell overhead in our code from the unavoidable cost of the calls.

I want a floor measured on the same tree in the same rounds. It should be the minimum system-call work any count that reads every file's extent map must do: open the file, fstat it, read the map, close it. To keep it a true floor, the directory walk happens beforehand and untimed. A new `filesByFolder` collects every directory under the tree, starting with the tree itself, and lists the regular files in each. The timed part, `extentMapFloor`, opens each folder with O_DIRECTORY, then does openat with O_NOFOLLOW and O_NONBLOCK for each name, then fstat and `tamber::readExtentMap`. The closes come from the `UniqueFd` destructors. I do this on one thread and divide by `std::thread::hardware_concurrency()`, clamped to at least 1 since that call may return 0. The result is what a count that kept every core busy with only these calls would take.

I considered a threaded floor instead of dividing. But a threaded floor brings its own scheduling and contention costs, so it would measure one particular implementation rather than a bound. Perfect linear scaling is optimistic, and optimism is what a floor should have. I also considered reusing du's own time as the baseline, but du does not read maps, so it cannot be the floor for this count.

The floor runs once per round, after the round's du and index runs, so it sees the same warm cache and gets a median like the others. It only runs when `compare` is given the new defaulted `floor` argument. The reflink call passes true; the plain shapes keep their old behaviour because the default is false. The folder listing is built once per compare and only when the floor is wanted, so other runs pay nothing for it. If any open, fstat or map read fails, I print perror with the file name and exit. A failure would mean the floor skipped work and came out too low, and a silently low floor would make the index look worse than it is. Files vanishing mid-run should not happen on a freshly made image.

The output gains one line per reflink shape: the floor's median in seconds, the floor as a multiple of du, and the index as a multiple of the floor. I should update the header comment so the reflink item mentions this floor alongside the du comparison. I also need `<thread>` for hardware_concurrency. I should check that `readExtentMap`'s signature, taking an fd and a vector of `tamber::Extent` and returning zero on success, matches how I call it, and that O_NOFOLLOW and O_DIRECTORY come in through headers already included.

To verify, I'd run the benchmark on the XFS image and check three things. The floor line appears only for the reflink shapes. The floor comes out positive and below the index's time, so the last ratio is at least one. And the file count `filesByFolder` finds matches the tree as generated, originals plus copies.